When an image has strong pixel-to-pixel noise, the free polygon traced around a shape comes out wrong at sharp turns. The round ends of thin strokes get cut short, and so do the places where thin strokes meet, because the smoothing fit slices across the turn. With strong noise, points at such sharp turns should keep their true position, and smoothing elsewhere should stay the same.

Right now WanderFreePolygon fits a parabola through a set of windows of growing reach, one TSlidingParabola per entry in Reaches. A window stops growing once its sum of squared residuals exceeds tolerance[k]² times the point count. The check carries `k > 0`, so the shortest window never stops. Its fit always moves the point onto the parabola. That is fine when noise is low. Under strong noise, though, the tolerance is wide, and a short window at a thin stroke's round end or at a junction bends less sharply than the shape does. Snapping to it pulls the point inward, and the end of the stroke is lost.

I'll make the shortest window able to reject its fit, but only when scales.StrongPixelNoise() holds, and against a tighter bound: 0.7 of its own tolerance. In that case the point keeps its place, which is the mean of its three corners. In my judgement, factors of 0.5 or 0.6 would reject fits on the noise's own bumps, so I'll record that next to the constant. I'll leave behaviour under normal noise, and for windows with k > 0, exactly as it is. Tests should use a noisy thin stroke and check two things: that its rounded ends and its junctions keep their extent, and that straight noisy runs still come out smoothed.